The rule for when a count read during planning still counts as "about the same" (within a factor of two, with slack for small counts) is written out twice: in the figures check and in the count-plan memo. The copies can drift apart. There should be one definition that both places share.

Today figures_hold compares each read count with its current value by adding 4 to both and rejecting when the larger exceeds twice the smaller. CountPlanMemo::find repeats the same arithmetic inline for its stored estimates. If anyone adjusts the slack or the factor in one copy, the memo and the figures check quietly disagree about when a cached plan is stale. I am pulling the comparison into a free function, figure_holds(then, now), declared in the recorded-figures header next to RecordedFigures. I place it outside the anonymous namespace so the memo can include the header and call it. The alternative of having the memo build ReadFigures and go through figures_hold would drag in kinds and exact-match handling that the memo does not need.

Behaviour must stay identical. The function returns max(a, b) <= 2 * min(a, b), which is the exact negation of the old rejection test, so the boundary case of exactly double still holds. The exact-compare branch in figures_hold stays as it is. While I'm in the planner, plan_scan_where has only plan_seek as its caller, so I fold it into plan_seek. That also drops the now-dead fallback to a plain scan. A test should pin figure_holds at the edges: (0, 4) holds and (0, 5) does not, because of the +4 slack. It should also cover (10, 24) holding, (10, 25) failing, and symmetry in its arguments.